Exam modes are passed as bare integers like kExamAll, 16, 50 or 52, and answers are judged through three separate record calls. The ResultFixture helper that drives an in-order run needs to use the typed mode and single verdict interface the exam now offers, so tests keep building and read clearly.

The ResultFixture run helper currently starts an exam with kExamAll and judges each question by choosing between recordWrong and recordRight from the wrong flags. Other fixtures use magic integers for modes and encode verdicts as 1, 0 and 2, so a mistyped number quietly asks the wrong way or judges nothing. With the exam moving to CLSExamMode values and a single decide call that takes a Verdict, this helper has to follow or it probably stops compiling.

I am keeping the fixture's vector<bool> wrong parameter and only mapping each flag to Verdict::kWrong or Verdict::kRight. Skips never show up in this fixture, so widening the parameter to a vector of verdicts, as the summary and log fixtures do, would just churn its callers. The clock still advances by seconds[i] * 1000 before each judgement. The expected results should not change, so the existing assertions on the judged rows should stay valid without edits.